When the game is ending while a stage or replay load is in progress, the interrupted load is treated as a broken file. The player sees error boxes, the game may close as a fatal failure, and the previous stage gets restored. An interrupted load should instead be silent and harmless.

The header comment for LoadStage now says of its result only that it returns 1 when the stage loaded and has a hero, and 0 otherwise. Every caller reads 0 as a bad file. TakeBackStageData and cSceneStage::FadeOut call FatalClose, LoadChosenReplay shows an ErrorBoxF, the direct-play startup step records a startup stop, and LoadStageThreaded copies `before` back into LoadedStage. When RunStageLoader fails because the game is ending, the file is fine, but each of these paths still fires.

I want the loader gate to record that the load was stopped, and I want LoadStage to clear that record before it resolves the path. Without the reset, a missing file could inherit a stop left over from an earlier load. Callers then check StageLoadStopped() to skip the box or the close. LoadStageThreaded must also stop restoring LoadedStage, since a loader stopped by force may still be unwinding through it. For the same reason, LoadStage takes a copy of the path before it logs anything. The header needs to state this contract and include loader_gate.h.

Tests should cover a quit sent to the waiting thread, a quit sent to the loader, and a forced stop, each on a sound file, beside a truncated file. The stopped cases should show no box and no close, and the truncated file should still be reported.